The turn autosave is taken at the wrong moment. Both halves, the server's file and each player's client file, are written as a turn begins processing, before its results are in. They are then labelled one turn ahead of the game they actually hold, and the client has to pretend its live turn counter is already the next one while it writes. The autosave should be the game as the next turn begins, with the turn's results applied, and it should name its own turn: byte for byte what an ordinary save written at that moment would produce.

Today `WriteSaveFile` takes an `advance` argument. When it is non-zero, the function computes `game.turn + 1`, writes that into the header, and then wraps `game.Save(fp)` in a small RAII class, `TurnOverride`. That class swaps the live `game.turn` for the bumped value and restores it on scope exit, so the model's own blocks agree with the header. `AutoSave` is the only caller that passes 1, through `WriteSaveFileAs`. `SaveAs` and the e-mail client file both pass 0. The server mirrors this with a `turnsOn` parameter on `SrvGame::Save` and `FileImage` that adds to `m_world.turn`, and the autosave calls it with 1.

All of that offset exists only because the autosave is taken before the turn's results exist. The file describes the world one turn early but claims the later turn number. The honest fix is to move the moment rather than keep patching the number. On the server, `Autosave` should run once the results have been produced and hand back the request packet, so that the request goes out after the results, just before the end-of-results packet. The client then writes its half only once it has taken the results in. At that point `game.turn` already is the turn the file should name, so no offset is needed anywhere.

I could simply make `AutoSave` pass 0 and leave the parameter in place. But then `advance` and `TurnOverride` would be dead machinery that temporarily mutates global game state during a write, which invites someone to use it again. I'd rather drop the parameter from `WriteSaveFile` and `WriteSaveFileAs`, delete `TurnOverride`, and have the header write `game.turn` directly. The same applies to `turnsOn` on the server side, including its default argument on `Save`. Any caller I have not touched will fail to compile, which is what I want.

As for edge cases, `SaveAs` and `WriteEmailClientFile` already passed 0, so their output stays the same. The e-mail path still passes a null server file name. The identifier rules in the server's autosave comment (never 0, never the previous autosave's) should carry over unchanged into the version that returns the packet. I still need to check where the client reacts to the autosave request. It probably calls `AutoSave` on receipt, and it must do so after the results are applied. That is also worth a look in case it ever assumed it would arrive before them.

Other things move with this. The header comments for `WriteSaveFile` and `AutoSave` need to stop talking about the next turn's number and say the file is the game as it stands, written once results are in. The server's `Autosave` declaration and comment change to describe returning the request, and the turn loop has to send that packet in its new position.

The server test should pin down the packet order: the lamps, then processing, then the result packets, with `PKT_AUTOSAVE` followed by `PKT_TURN_RESULTS` at the end. It should also pin that `autosave.svr` is byte-identical to a plain `Save` made right afterwards with the same identifier. That comparison is the cleanest statement of "no offset". The test should further check that the backup still loads at the turn the clients' autosave names, so ends of turn count. On the client side, a test should check that the autosave header's turn equals `game.turn` and that the live counter is untouched.